The filesystem store's tests carry more scaffolding than the behaviour they check needs. There is a hand-written directory lister, a teardown step that resets permissions, a parameterised fixture with a named-case struct and a builder helper for the query filters, and several near-duplicate cases. This makes the suite slow to read and maintain, and it sits alongside similar trimming of the JSON and hashing tests. I want a leaner file that still pins down store failure messages, the "nothing written" outcome for unserialisable receipts, scan failures ending a query, and each query filter's result set.

Right now the file has a `list_dir` helper built on `opendir`/`readdir`, with `<dirent.h>` pulled in for it and `<algorithm>` only to sort names. Two tests use it. The failed-store test checks that only the receipt-named directory is left behind, and the serialization-error test checks that the directory is empty. `TearDown` also runs `chmod(dir_, 0700)` before walking `root_` with `nftw`. The comment in the failed-store test explains that a directory at the target name is used instead of permissions, because root passes every permission check. Probably nothing here restricts the directory's mode any more, but I'll grep the file before I drop the `chmod`.

For the failed-store test, the message is the useful part: "I/O error: Failed to write receipt to <target>: Is a directory (os error 21)". I'll keep that exact text, read straight from `store_receipt(receipt).error()`, and rename the test to say it gives the system error for the target. The directory-listing check goes with the helper. The second half of the test, removing the blocking directory, stays as it is. For the serialization error I still want proof that nothing was written. `rmdir(dir_)` only succeeds on an empty directory, so asserting it returns 0, with a "nothing written" note, does the job without a lister. Teardown still walks `root_`, so having `dir_` already gone is fine.

In the scan-failure test the first failure currently comes from a `bad.json` holding an invalid UTF-8 byte. After that comes an unlink, and then a `sub.json` directory. I'll start with the directory instead and run the `limit = 0` query against it. That keeps the point that the limit does not shorten the scan, expects "Is a directory (os error 21)", and drops the UTF-8 case. The `rmdir` and the dangling-symlink step after it are unchanged.

The filter tests are the largest piece. There is a `FilterCase` struct, a `QueryFilters` fixture that mixes in `WithParamInterface`, a `make(auto)` helper, a `filter_corpus()` function, `kNoon`, and an `INSTANTIATE_TEST_SUITE_P` with a name generator. I'll fold these into one `TEST_F`. It builds the corpus and stores it once, then loops over a vector of pairs, each holding a `std::function<void(ReceiptQuery&)>` that sets the query and a `std::set<int>` of expected corpus indexes. That needs `<functional>`. Failures report "case " plus the index instead of a generated name. One store instead of one per case is cheaper. Case names go away, but the comments for policy-of-any-kind and inclusive bounds stay next to their entries.

The cases I keep are these: no filter gives {0,1,2,3,4}; the policy ref gives {0,3}; epoch "e1" gives {0}; pac filled(7) gives {0}; start at noon gives {0,1,2}; start at noon+1 gives {1}; end at noon gives {0,2,3}; and INT64_MIN to INT64_MAX gives {0,1,2,3}. The wide range must still exclude receipt 4, whose timestamp cannot be parsed. The epoch-plus-time, exact-second and empty-range combinations go. The single-bound cases already cover inclusivity and dropping the fraction, and the wide-range case covers the extremes. The corpus comment block stays as the key to the indexes. `noon` becomes a function-local constant.

The other test files are being trimmed along the same lines, so I'll keep this file's tone consistent with them. After editing I'll confirm nothing else in the file still uses `list_dir`, `<dirent.h>`, `<algorithm>`, `kNoon` or `make`, and that the failed-store message check and the `rmdir` emptiness check both still fail when they should.